Reading a large state file today builds a full node tree of the whole document: every array element, object member and string is kept. A file with large storage maps or long lists can cost several times its text size in memory just to be decoded. It should be possible to read such a document while keeping only the parts a record decodes, with the rest still fully checked as JSON and counted. Errors and positions must be the same as for a full parse, so that a big file costs little more memory than its text.

Right now `parse_document` hands back a `Node` tree in which every array keeps all of `items` and every object keeps all of `members`, duplicates included. A typed decoder such as the one for state files walks only a few fields of that tree, yet the whole tree sits in memory while it does. I want a second entry point that uses the same parser and gives the same errors, but is told what to keep. The plan is a `Keep` mode passed down through `value`, `array` and `object`. It goes with an `Outline` that names the members to keep by key, every one of them when a key repeats, and the leading elements to keep, each with its own outline. I could filter the finished tree instead, but the peak memory would stay the same, so the dropping has to happen during the parse.

A kept container that has no outline gets a summary. Its elements are dropped, and only the first member whose value is not a string is kept, because that member is what a map of texts fails on. This way the caller can still report the same type error at the same position. Kept containers are marked `partial` and carry a `count`. For an array, `length()` then reports the true size. For an object, `count` is the number of distinct keys. Counting those without keeping the key texts means storing a hash and an offset per key, so about two words a key. I note that cost in the header. `to_value` must not be given an outlined tree.

The state-file reader will probably move to this entry point and take strings out of the tree instead of copying them. Tests should check that `parse_outline` reports the same errors and positions as `parse_document`, including errors inside dropped subtrees. They should also cover repeated kept keys, `count` when keys are duplicated, arrays shorter than the outline, and that the first non-string member of a summarized object is the one kept.